Two GenApi test files each keep their own copy of the code that lists the descriptions to test: the test camera first, then the corpus XML files in name order. Every test that walks the descriptions should share one list, so that adding or reordering corpus files changes them all the same way.

Right now two test translation units build the same list in two private helpers. One is called CorpusFiles and the other Descriptions, and they sit in separate anonymous namespaces. Each puts DataFile("TestCamera.xml") first, adds every ".xml" entry under the corpus directory, and sorts everything after the first element so the camera stays at the front. The copies could drift apart, for example if someone changes the extension filter or the ordering in only one of them. I'll move a single inline CorpusFiles into the shared test header next to DataFile. The header then needs <algorithm>, <filesystem> and <vector>.

Both local copies get deleted. The cache test instantiates its suite from CorpusFiles() instead of Descriptions(). Its test names still come from each file's stem, so they keep the same names. Sorting from begin() + 1 is only valid because the vector always starts with the camera entry.

A quick check is to confirm both suites still list the same set of instantiations in the same order. The TestCamera case should still come first.